When I load another invoice from the invoice list, the program only offers to save first if the invoice on screen was never stored. If I opened a stored invoice and edited it, loading another one quietly throws the edits away. Edits to a stored invoice should be protected the same way.

Right now unsavedInvoiceOnScreen in the list window returns true only when storedNumber is empty and the window has lines or an insert in progress. A stored invoice therefore never counts as unsaved, whatever was edited. The save-first path in SpeedButton1Click also decides whether the save went through by checking storedNumber.isEmpty(), which is never true for a stored invoice. The window needs to remember what the stored invoice looked like. I'll give TForm_fa1 a QVariantList m_storedState, taken when WczytajFakture finishes and after a successful save. The public changedSinceStored() compares a fresh snapshot against it and returns false for an invoice never stored. That means adding the QVariantList include to the header.

A dirty flag set from every editor signal is tempting, but it would miss edits and flag edits that were later undone. Comparing the screen the way a save reads it avoids both problems. So the snapshot takes party numbers and the discount as a save resolves them, and falls back to the raw text when the save would refuse them. It also covers the document kind, the dates, the combos, the print form, every line, and a typed line that is not yet confirmed. SpeedButton1Click should then use unsavedInvoiceOnScreen() to tell whether the save succeeded. A test should show three things: a freshly loaded invoice counts as unchanged, an edit counts as a change, and saving clears it.